Start-up spends GL-thread time on work that other cores could do. RGB pictures arrive with three bytes a pixel, and GL converts every pixel as part of the upload. The cube's six faces are also read and decoded on the GL thread, after the pictures. I want both jobs moved off the GL thread so start-up gets shorter. Every texture must stay exactly as it is now: the same internal format, size, texels and filtering.

Right now the decoder hands back a plain DecodedImage, and textureFromImage uploads it. For 3-channel pictures, GL then expands each pixel on the GL thread. The cube step calls loadCubeTexture, which reads and decodes its faces there too. I'll add a step that runs on any thread, readyForUpload. It widens 3-channel pixels to 4 bytes with 255 as the fourth byte and leaves other pictures untouched. It keeps di_channels as the picture's own and records the bytes per pixel separately in an UploadPicture. I keep di_channels because the internal format has to follow the picture's channels, not the widened layout. textureFromUpload and cubeTextureFromUploads then mirror textureFromImage and loadCubeTexture, using the wider pixels only as the source format.

A simpler option would be to rewrite the picture as RGBA. I reject it because that would change the internal format, and the texture must not change. Without non-power-of-two support, scaling runs before the upload, so the upload path has to handle 4-byte pixels at that point too. Faces past the sixth are ignored. The decoder now takes full entry names and returns UploadPictures, and start-up adds the cube faces after the pictures. The test should compare the plain and prepared textures for internal format, size, min filter and texels. It should cover npot on and off, smooth and nearest filtering, each picture kind, and every cube face.